In a cup, the calendar window titles each matchday as a plain "Matchday n", while the results window names the same matchday by its round and then its game or leg. The calendar should name cup matchdays exactly as the results window does, so that the two views agree. The full name has to fit in the grid's first column.

Today Tf_calendrier::Affiche fills each grid's title cell with the date when the championship counts by dates, and otherwise with TraduireFormat(151, {d}). LibelleJournee(saison, n) already builds the right caption: the date, or the round and the game or leg in a cup. But it reads saison.ChampionnatCourant(), and the calendar works from its own championship pointer. I add a second LibelleJournee overload that takes the TDonneesChampionnat directly. The saison version then just forwards to it, which keeps a single naming rule. That is better than copying the cup logic into the calendar. The header comment should say that every window naming a matchday takes the name from here.

A cup caption is longer than a number, so the fixed 280-pixel grid stride and the 573 in Marge no longer hold. I widen the first column to fit the text, take the widest across all grids with a floor of 100, give every grid the same width, and derive placement and margin from that width. A test should build cups whose semi-final ties are of kinds 5, 2 and 1. It should check that each title equals LibelleJournee and starts with Traduire(272), that it fits in bold in column 0, and that the grids do not overlap.